Two test files each carry an identical private helper that counts how often a completion callback fires and keeps its last outcome. The duplicates can drift apart. The test suite should have one shared version so both suites record completions the same way.

In this test file, a local `Calls<Outcome>` template sits in the `vintrel::testing` namespace. It holds an int `count`, an `std::optional<Outcome> last`, and a `recorder()` that returns a lambda. The lambda captures `this`, increments the count and emplaces the moved outcome. The X11 picker test defines a copy of it inside an anonymous namespace. I want the single definition to live in a shared support header, `CompletionCalls`, next to the other helpers such as `ScopedShared` and `ManualScheduler`.

I could rename every use to the new name. Instead I keep `Calls` as a template alias to `CompletionCalls<Outcome>` in each file, so the existing test bodies compile unchanged and the edit stays small. Both files need the new include. The shared type must keep the same members and the same semantics, including move-emplacing and the captured `this`. A recorder stays valid only while its `Calls` object is alive. No new test is needed. The existing tests that check `count` and `last` already cover the behavior.